Two long line segments that meet at a tiny angle are reported as not intersecting when they actually cross. Take lines a million units long whose ends lie a few millionths apart across each other. They pass the parallel test because their sine is within tolerance. They are then declared apart because segment 1's start is farther than the tolerance from segment 2's line. Intersection should report a single crossing point on both segments in such cases, including when one segment is reversed. Truly separated pairs should still be reported as apart, and pairs within tolerance of each other should still count as collinear.

Today intersect_lines handles the near-parallel branch in a single step. If the sine test says the lines are parallel, it measures the cross product of s1->start minus s2->start with d2. If that value exceeds the tolerance, the segments are called apart. Otherwise the result is -1 (collinear). That is correct for short segments. For a segment a million long, though, an angle below the parallel threshold still swings the far end by much more than the tolerance. Two such lines can start on opposite sides of each other and finish swapped. Measuring one end point against the other line cannot detect this.

The collinear case stays exactly as it is. When the start's distance is greater than the tolerance, I test the crossing exactly with ORIENT2D_sign. Each segment's two ends must lie strictly on opposite sides of the other's line. If either product is zero or positive, the segments are apart. This avoids trusting rounded cross products to decide topology. To place the crossing I interpolate the signed distances g0, g1 or k0, k1 to zero. I pick whichever segment has the larger difference in distances, because dividing by the bigger number keeps the parameter least sensitive to rounding. I clamp t to [0,1], since a distance of only a few roundings can come out with the wrong sign. That keeps the point on the chosen segment, and off the other line by only about the rounding error. A simpler approach, such as the generic line-line solve, divides by a near-zero cross of the directions and is exactly what fails here.

Tests need to cover several cases. They should check crossing at the middle in both directions and crossing beyond the ends of both segments. They should check pairs whose full lines cross beyond only one segment, and pairs within tolerance, which stay collinear. An exact-rational check should confirm the found point lies close to both lines when they are far from the origin. I also need to check whether callers take param1 and param2 from this point.